Every internal fault report from the strassen library starts with "bravolin_learn", the name of one particular program. Any other program using the library reports its faults under the wrong name. The default should name the library itself, and the program using it should be able to put its own name there.

Today `fault` writes one fprintf line to stderr beginning "bravolin_learn: internal fault at file:line: message" and then throws `Fault`. That prefix is hard-coded into a general library, so any other user gets misleading reports. I'll have the prefix default to "strassen" and add a setter the user calls once before running any product. Reports can come from worker threads, and detached workers may still report at exit. So I'm storing a plain `const char*` in a `std::atomic`, released on store and acquired on load, rather than a `std::string`, which would need locking and a destructor that could run while a worker still reads it. The catch is that the caller must pass a string with process lifetime, such as a literal. I'll document that in the header.

The single-fprintf line format stays as it is. Only the name in front changes. The header comment on `fault` needs updating to mention the prefix. A test should capture stderr and check two things: with no setter call the report begins "strassen: internal fault at", and after setting a prefix it begins with that name. In both cases `Fault` should still be thrown with the original message.